On Wayland, starting the program a second time does not bring the running window forward or un-minimise it. The compositor ignores the request because the launcher's activation token never reaches the running instance. Pass the token along, and warn on Wayland when the launcher supplied none.

When tryLock() finds the lock HeldByAnother, run() now calls signalRunningInstance(options->show) and returns 0. The running instance receives only "activate" or "showwind". On X11 that can be enough. A Wayland compositor, though, only focuses or un-minimises a window when it is given an activation token. That token belongs to the launcher of the new process, probably through XDG_ACTIVATION_TOKEN, and the running instance has no way to obtain one itself. So the request arrives, and the window stays where it is.

My fix is to take the token from the launcher in the losing start and send it over the socket after a space. Forwarding is the only path, because only the new process was handed a token. The socket protocol, activationRequested and AppShell::activate each need an extra token parameter. activate hands the token to Qt before raising and drops whatever goes unused. The case body needs braces because it now declares a local. If the token is empty and platformName() is "wayland", I print a warning to std::cerr instead of failing, since the signal is still worth sending. Tests should cover that the token makes the round trip, that a malformed token arrives empty, and that a request with no token still works.